The controller does not tell the rest of the program when a keyed destination code is confirmed. Listeners such as logging, persistence or a display mirror can only learn that an Enter operation ended, not which code it was, what picture the signs now show, or whether the code was found at all. It should announce both outcomes.

Today frmControl::runEnter applies the picture to the side sign, pads CurCode with destcodes::paddedCode, refreshes the status row and the front text. It then either calls returnToSweep when nothing was Found or, when front and side both exist, shows the side number and wipes the front in. The only outward signal is enterFinished, which carries nothing. I will add two signals to the header: destinationShown with the code and the SignPicture, and destinationNotFound with the code. The header will then need the signpicture include.

The code to report is the one as confirmed (including its "Z" for destination Y), so I capture CurCode before paddedCode rewrites it. On the not-found path I emit after returnToSweep and return early. That also lets me flatten the else-if. The found signal fires whether or not front and side exist, because the picture is chosen either way. A test should check that each outcome emits exactly one of the two signals, carrying the unpadded code and, when found, the picture that was applied.